The fuzz target for quick-mission parameter files checks too little. When a file is refused, it only confirms that the saved parameter lines are unchanged. The windows' other controls, the hidden lists, the route map's point records and the module variables could still change without being caught. After a successful read, nothing checks that the program's own lines parse again. The fuzzer should catch both kinds of fault.

Today the fuzz target takes ParameterFileLines() before OpenParameterFile and compares it again only when the read fails. That covers what a file writes back, and nothing else. The unit test already needed more than that: its WholeState helper gathered the windows' state, the Alts and Spds records of both sides, the template dialog's lists, TemplateLines and the saved lines. The reader also carries state outside the file (Match Lead, the point records, the template tick, the map scroll), which it puts back on refusal. A fuzzer blind to those would miss a broken restore. Rather than copy WholeState into the fuzzer, I'd move it into a shared support header as a comparable QuickMissionState. The test and the fuzzer can then both use it, and the test can report which parts differ.

The second check: when a read succeeds, ParseParameterFile(ParameterFileLines()) must return a value. Anything the reader accepts, the writer must emit in a form the reader accepts again. Under this check, lstCompare content would wrongly refuse the program's own output, so the skin check has to skip that scratch list. The loading-flag check stays.